DXF loading always memory-maps the file when the system allows it, and there is no way to turn that off. Users need a way to have the file read into memory instead. This lets them measure performance both ways, and it avoids mapping on file systems where other machines may rewrite files in place.

Today DxfDocument::load tries DxfFileMapping::open(path) first. If that gives a mapping and the bytes are not binary DXF (checked with dxfIsBinary), it builds the document from the mapping and checks unchanged() on it. Otherwise it probably falls back to reading the file. Nothing lets a user skip the mapping. Mapping keeps the drawing's text out of memory, but comparing timings needs the other path too. On shared file systems, a file rewritten in place under a live mapping is a risk.

I'll gate the mapping on an environment variable, DDS_DXF_MAP_FILE, checked in load(). A load() parameter would mean touching every caller and API user just to run an experiment. Only the exact value "off" disables mapping; unset or any other value keeps today's behaviour. When mapping is off I hand nullptr into the existing branch, so the current fallback path runs unchanged and I add no new read code. This needs <cstdlib> for getenv. A test should set the variable to "off", load a text DXF, and confirm the document is correct with no mapping held. It should also check that unset and other values still map.